The helper that starts the fake desktop services (logind and notifications) for the UI tests lives privately in the desktop services test file. Other suites need the same thing: a new queue window test and probably others will want a fake logind or notification service on a bus, with its calls read back from its log. Copying the class into each test file would let the copies drift apart. It should be shared from the common UI test support code instead.

Today TFakeService sits in an anonymous-looking block at the top of the desktop services test file. It starts qm_fake_desktop_services with the bus address, the kind and the log path, plus "flag" when asked. It waits up to 10000 ms for the process to start and print "ready". Calls() reads the log back line by line, skipping empty lines. I am moving it into the shared support file as TFakeDesktopService, next to TPrivateSessionBus, and splitting it into a header declaration and out-of-line definitions. The support .cpp needs QFile, and I'll put the includes back into order while there. The header comment has to say what Flag means per kind: refusing for logind, clicking the first action for notifications.

The old class held QProcess by value. In a shared header I'd rather not force QProcess's full definition on every includer. TPrivateSessionBus already holds its daemon through std::make_unique<QProcess>, so I'm following that pattern. Holding it that way already leaves the class non-copyable, since a unique_ptr cannot be copied, but I'm deleting the copy constructor and copy assignment explicitly. The destructor still kills the process and waits for it. In the desktop services tests the only change is the type name, including the unique_ptr and make_unique uses. Those existing tests, which check the logind log contents and the notification action, keep pinning the behaviour.